The store's single remark call uses a boolean to decide between only looking up a cell's remark and reserving a new entry. That hides at call sites whether the table can grow. Lookup and reservation should be separate operations, so a plain lookup works on a const store.

Right now GroupStore::findOrAddRemark takes a lookupOnly flag. With true it returns the entry the cell links, and its text, or nothing. With false it also reserves an entry when the cell has none, and that can report RemarkTableFull or LowMemory. The report dialog passes dialogMonth == noRoomMonth as that flag, so a reader has to decode a bare bool to know whether the table might grow. Because of the flag, the lookup-only path also cannot be const. I'm splitting it into findRemark, which is const and returns entry 0 when the cell links none, and reserveRemark, which calls findRemark first and only goes on to reserve when no entry was found.

In LoadFields I'll choose between the two with the same noRoomMonth condition, so the behaviour stays the same. The header comment on RemarkLookup, the store-usage helper and the unit tests all have to switch to the new names. The tests should pin down a few things. A linked entry comes back with its text from both calls. Repeated reservations reuse the newest blank entry. A full table is refused with RemarkTableFull and the count stays at 254. findRemark never adds an entry.